Under Wine, the directory walk sometimes goes into a directory link (a reparse point) as though it were a plain directory. Wine does not fill in the reparse tag, so leftover stack data can look like a valid tag. Links should be handled the same way on Wine as on Windows.

Right now NextKept declares a WIN32_FIND_DATAA once and hands it to FindNextFileA on each pass through the loop. DirStart declares its own and passes it to FindFirstFileA. Neither buffer is cleared first. FillEntry decides which entries to keep, and it probably reads the reparse tag from dwReserved0 to tell a directory link from a real directory. Wine leaves that field unset. So on the first call the field holds whatever was on the stack, and on later calls it still holds the value from the previous entry. Either way, a link can come out looking like a directory to walk.

My fix is to zero the structure before every find call, both in DirStart and on each loop pass in NextKept. Clearing it once at the declaration would stop the uninitialised first read but not the carry-over from one entry to the next, so the memset goes inside the loop. For this, the while loop becomes a for(;;) that returns 0 when FindNextFileA fails. With a zero tag, whatever FillEntry does for an untagged entry applies, so Wine's missing value can no longer look like a leftover valid tag. I still need to check whether FillEntry has some other way to recognise links when the tag is zero. A test should run the walk over a tree with a directory link placed after a real reparse entry, and one where the link is the first entry, and confirm the link is never descended into.